The command-line batch tool's parsing and help fall behind what scripted and cluster runs need. A mistyped option such as --jobz fails with only the parser's bare message and no hint of what was meant. There is no way to ask which output formats this build can write. The help's exit-status table says nothing of a disk-full or permission failure, which a rerun may fix, nor of the SIGUSR1/SIGUSR2 stops Slurm sends before a time limit. It also omits the jsonl log's fixed reason codes. Runs from scripts should mark each copy as their own and should not replace copies that other runs made.

Today ParseCommandLine returns BadUsage with the printable error text from QCommandLineParser whenever parse fails. Answer turns the parser's help into our usage line and appends kExitStatusHelp. That table lists 0, 1, 2 and the stop statuses 129, 130, 141 and 143. The only non-help answer is Version. Before the per-row loop, the CliOptions defaults set only jobs, clamped between 1 and kMaxJobs.

For a typo, I want to name the nearest option. QCommandLineParser gives unknownOptionNames after a failed parse. For each name I can compute a plain Levenshtein distance against every CliOptionRow name, using one rolling row of the table. I keep a suggestion only at two edits or fewer: bestDistance starts at 3, and a candidate must be strictly below it. The distance must also be shorter than the option's own name, so that a one- or two-letter option is not "near" almost anything. I append "Did you mean --X?" to the parser's message, one sentence per unknown name that has a neighbour. I could build a fuzzy matcher into the option table or rely on Qt. This small function keeps the table plain data and costs nothing on the normal path.

Listing formats is a new ParseResult kind, ListFormats. Answer handles it first and prints one tab-separated line per installed OutputFormat that has a MIME type: the subtype after the slash, the full MIME type, then a dot and the extension. The main program must treat ListFormats like Help and Version, printing the text and exiting with the all-done status. It also has to catch SIGUSR1 and SIGUSR2 for the new stop statuses to mean anything. Both belong with this change.

The help text gains status 3 for copies the system refused: no space, file too large, permission, I/O error. Status 1 is reworded to mean failures a rerun meets again. The table also gains 138 for SIGUSR1, which is Slurm's --signal=USR1@60, and 140 for SIGUSR2. Below the table I add the reason codes from FailureCodes(). I wrap them the way the rest of the help wraps: each line starts with one space and each code gets a space of its own before it, and a code goes onto a new line when the column plus its length plus a space would pass 78. The codes should be read from the same source the log uses rather than typed again, so the help cannot drift. That needs the ItemFailure and OutputFormat headers, and <cstring> for strlen.

For chunked and rerun jobs, the command line sets run.recordSource to true and run.replaceOtherCopies to false, before the options are read. Each copy then records whose it is, and a run leaves others' copies alone. Whether any option later overrides these defaults still needs a look in the row handlers.

Tests should pin several things. "--jobz 2 a.png" must give status 2 with "Did you mean --jobs?" on stderr. --list-formats must exit 0 and print a line such as "jpeg\timage/jpeg\t.JPG". A file-size limit must give status 3 with the system's reason. An unknown name with no near option must get no suggestion. Edge cases include several unknown names in one command line, and a build with no encoder that has a MIME type, which prints nothing.